When a scan fails, the Prometheus document currently reports up as 0, adds one error-info line and then the usual families. A failed scan should instead look like the exporter's own answer to a probe it could not run, so that dashboards and alerts treat both failures the same way.

Right now `TPrometheusWriter::Document` always writes the `kelvarn_up` gauge labelled with `profile_`, with a value of 1 or 0 depending on whether `error_` is empty. On error it also writes `kelvarn_error_info` with the profile and an escaped error label. That differs from the exposition the exporter produces when it cannot run a probe, so a failure from a scan and a failure from the exporter look different to whoever scrapes them. I want the error branch to start from that same failed-probe text. I plan to build it through a shared `FailedScanExposition` helper, passing the printable form of `os_.Argument(1)` and of `error_`. Sharing one helper keeps the two paths from drifting apart the way the inline strings did. The success branch stays as it is, and the values, read_ok, read_errors and thresholds families are still appended afterward in both cases.

I still need to check what argument 1 holds. It is probably the target or profile name the exporter uses in its probe labels. Because both the argument and the error text can contain control characters, each goes through `PrintableText` before it reaches the exposition. A test should compare a failed scan's output against the exporter's failed-probe text for the same argument and error. It should also cover an error message with newlines or quotes, and confirm that the success output is unchanged.